Several delay-based machines read their delay lines at a fractional offset in two different ways. The gliding taps, the Nonlinear echo and the Reflections pre-delay sweep go through the ring's own linear read, while Coil spells out the position and interpolation inline. I want one shared, cheaper read that all of them use, giving the same bits as today.

Right now the gliding tap in this header calls line.read_linear with the delay plus modulation, clamped to [1, size - 2]. Nonlinear's echo read and Reflections' swept pre-delay do the same. Coil instead computes dsp::behind from line.pos(), d and the size, then feeds that to dsp::lerp_at on line.data(). The comment I'm writing relies on dsp::behind giving the same bits as the two floating remainders that ring_position takes, at lower cost, so both routes should agree exactly. I'll confirm that against ring_position before relying on it.

I'll add a small inline read_behind in this header that wraps the Coil form, and use it in the glide tap, Coil, Nonlinear and Reflections. The callers keep their clamping, so d always stays within the ring. The non-swept Reflections branch reads an integer tap through ring_index and stays as it is. A test should check that read_behind matches read_linear bit for bit across fractional delays near 1 and size - 2, including wraparound at the ring's start.